The file that writes index-tag output also holds the whole index-marker step: splitting the marked expression, looking up or inserting the index entry, and reporting errors. That step belongs with the code that creates and numbers index entries, which is being reorganised, not with the IPF tag placement. Two functions here also bind a reference to the link-writer state and never use it. I want this file trimmed to tag writing only, with the index-marker behaviour kept exactly as it is today and the dead locals gone.

Right now WriteIndexMarker takes lw.MarkedExpression and does nothing but clear the marked-expression state unless Document.LocalLinks or LinkPass.ExternalBlock is set. With several words it splits the expression: at the last space when inverted, with the last word first, otherwise at the first space. It cuts each part to kPartMax (199). It reports IndexMarkerInFootnote when Passes.InFootnote is set. Then it calls FindIndexEntry. If no entry exists, it either reports IndexMarkerUnknown (not inverted and not insertIfMissing) or calls InsertIndexEntry and looks again, reporting IndexMarkerNotInserted if that fails. Tags go out through Target(run).WriteIndexMarkerTags only outside an external block. In every case it clears InIndexExpression and MarkedExpression at the end. The neighbours WriteIpfIndexMarker and PlaceHeldIpfIndexTags each declare TLinkWriterState& lw and never touch it.

The reason to move it now is that InsertIndexEntry is leaving the index store code. That code keeps only a new filing step, FileIndexEntry, whose comment says InsertIndexEntry numbers the entry first. So InsertIndexEntry gets a new home, and WriteIndexMarker, its main caller here, should probably go next to it rather than reach across. I could keep WriteIndexMarker in this file and just include wherever InsertIndexEntry ends up. But the function is about entry lookup, creation and diagnostics; only its last call is output. Leaving it would keep this file tied to index-store internals. kPartMax is used only by WriteIndexMarker, so it goes with it. kKeywordRestMax stays because the keyword code still uses it.

The behaviour has to move unchanged. The inverted and non-inverted split points, the 199 cut on both parts, the footnote report that does not stop processing, and the ok flag that guards against using a null entry all matter. So does the final clearing of the marked-expression state, which also runs when neither local links nor an external block apply. I also need to check that nothing in this file still calls WriteIndexMarker without seeing its new declaration. Wherever it is declared now probably needs updating, and every caller needs to include the new location. Removing the lw locals is harmless because nothing reads them. PlaceHeldIpfIndexTags keeps its early return on empty held tags.

Other pieces are moving in the same pass and are not part of this file. ResetLinkLists leaves the panel-ID file code and its header. StoreOutputFile overloads are added next to HandOverOutputFile. Some helpers switch between CompilerRun and WriterRun. I'll keep this file's edit to removals so it stays simple to review.

A test should pin down the following. An inverted two-word marker "alpha beta" files under "beta" with "alpha" as the second part. A non-inverted one files under "alpha". A marker for an unknown word, neither inverted nor insert-if-missing, reports IndexMarkerUnknown and writes no tags. Inside an external block an entry is inserted but no tags are written. Parts longer than 199 characters are cut. After every call the marked expression and InIndexExpression are cleared.